The parameter file's on/off switches (sink, ntwrk, the dfn* and grd* outputs) are stored in the options as bare integers, where 1 means on and 2 means off. Code then compares and assigns magic numbers. The options should carry real on/off values, while the file format and its validation of 1/2 stay the same.

Right now readParameterFile returns an optional RunOptions. The switch lines are parsed straight into int fields with intLine, and validationMessage checks those ints on the same object. I want those fields to become an on/off Switch type. That leaves the raw integer read from the file, which can be anything, with nowhere to live, so validation can't reject a bad value like 3. So the reader returns a wrapper, probably called ParameterFile. It holds the options plus the raw switch integers in file order, and validation runs on the wrapper. The switches become on/off values only after validation.

In this loader I keep the same flow. If the file can't be opened, I throw with the reason. If validationMessage on the wrapper reports a problem, I throw with the path. Otherwise I return file->options.

The other callers need the same adjustment: the simulation entry point, the folder loader, the fuzzer and the tests. Tests that set grdfl = 2 must use Switch::Off.

A test should pin down that 1 and 2 read as on and off, and that any other value is still refused with the same message.